The program-option check asks for a callback so it can look up whether the command line names a file, yet it only ever needs one yes-or-no answer. Callers should be able to pass that answer directly, and the header's declarations should sit in the front end's own namespace rather than the global one.

Today program_option takes a std::function that it calls to learn whether the command line names a file, looked up the way the program looks up a picture path. The lookup now happens elsewhere. The viewer's choose_picture already returns a PictureChoice with a names_file field, and the platform no longer offers command_line or file_exists. So the callback is only a detour: the caller has the answer before it asks for the option. I am replacing the parameter with a plain bool and dropping the <functional> include. I am also wrapping the declarations in namespace frontend, in line with the viewer and platform namespaces now in use.

Callers have to pass the looked-up result instead of a lambda and qualify the names. The tests change the same way, passing whether their file set contains the whole command line. The tests should still show that only a whole command line that names no file counts as an option. For example, "-h" is not the Help option when a file by that name exists.